When a sheet's rules change while it is open, for example when a scale is identified and its type changes, the message editor keeps its old column count and old column titles. It should follow the new rules right away, so that editing matches the sheet as it is now.

Right now the editor dialog sets its grid's column count once, in its constructor, from the sheet's rules. Its columnTitle lambda captures areaCode and scaleType by value. The message forms only react to a sheet being opened, and then they just defer a reload. So when an identification changes the scale type, nothing tells the editor, and both its column count and its titles stay stale. I don't want to rebuild the dialog. Instead, the title lambda will read form.sheet().rules() each time it is called. I will add a rulesChanged entry on the editor and one on MessageForms that forwards to it. The main form's sheetRulesChanged will call it after resetting its own model and fonts.

In the editor, rulesChanged recomputes the column count with messageColumnCount, then defers the list reload through LoadFromMessageListLater rather than splitting a large sheet's messages immediately. Last, it resets the model so the views pick up the new titles. LoadFromMessageList already resets the model after loading. A test should change the scale type on an open sheet and check the editor's column count, its titles, and that the messages reload on next use.